ReceiptPrinter can open printers in two ways: it can open a printer target itself and own the device, or it can take a device the caller opened. All receipts now go through the spool's buffer. The self-opening path, with its ownership and retry handling, is dead weight. ReceiptPrinter should only write to a device the caller opens and keeps.

Today ReceiptPrinter has two OpenReceiptPrinter overloads. One takes a PrinterTarget and an OpenRetry, calls OpenPrinterDevice, stores the result in m_owned, points m_device at it and takes m_description from target.description(). The other takes a QIODevice& the caller keeps. CloseReceiptPrinter then has to move m_owned out and close it after flushing. That is a second lifetime rule inside a class that now only needs to format and write. Receipts go to the spool's buffer, so the owning path is probably unused. I want to remove it rather than keep it around, because its ownership branch is the only reason the header pulls in PrinterTarget.h and <memory>.

So the target overload, m_owned, those two includes and the owned->close() step in CloseReceiptPrinter all go. The device comment now says the device is the spool's buffer or a pipe and is not closed here. The close order stays the same: let go of m_device, flush if it is a QFileDevice, and throw WriteFailed on a failed flush. Any caller still passing a PrinterTarget needs a look and has to move to the spool. Tests should check that closing leaves the caller's device open, and that a failed flush still throws and leaves the printer closed.